Reading and writing named sections and keys in the settings/template file matches names without regard to case. The rest of the program, including the database, compares names differently. So a template named "Ärzte" can pick up the section that belongs to the group "ärzte". Names in the file should match exactly as the program matches them everywhere else, so that distinct groups stay distinct.

Today `same` compares a section or key name with `QString::compare` and `Qt::CaseInsensitive`. `find` also trims the requested section and key before comparing. That folds "Ä" and "ä" together, while the database keeps such names apart. The template code has the same problem: `TemplateSection` keys its values by `toCaseFolded()`, and the duplicate-name check uses `ClsDAO::NameKey`. The file, the template reader and the database each have their own idea of "the same name." I want one rule: a `plat::NameKey` that `same`, `TemplateSection` and `nameOf`/`planOf` all use. I prefer that to patching `same` with some other fold, which would just add a fourth rule.

I stop trimming at the call sites in `find` and let `same` compare `NameKey(a) == NameKey(b)`. I still need to confirm that `NameKey` handles surrounding blanks the way the old trim did, or the lookup of padded names changes. The early `break` keeps the first section of a name winning, and `TemplateSection` keeps the first of a key written twice. A test should check that sections "[Ärzte]" and "[ärzte]" are found separately. It should also check that ASCII names match as `NameKey` defines, and that padded names behave as before.